The instrument loading and shutdown tests have no way to supply a light source. The instrument set is gaining a light-source object, and measurement selection will read which source it reports. The test harness must be able to construct one, record when it is created and destroyed, and let each test choose the source name it reports. Then the measurement-selection behaviour and teardown order can be checked the same way as the other instruments.

The fixture builds every instrument through factory lambdas on the options object. Each lambda pushes a "new X" entry into the trace and returns a recording fake that derives from the object's Absent class. Each fake overrides only what the load and the shutdown read, and its destructor records "~X". With a light source now part of the instruments, the fixture needs a factory for it too. Otherwise the loader probably falls back to something the trace can't see. I'll add a FakeLightSource on top of AbsentLightSource. It overrides Source() to return a string held by the fixture, and it logs "~LightSource" when destroyed, so teardown ordering is pinned down like the hub's and Tavorin's. The fixture member defaults to "Chromivo", and a test can change it before loading to drive selection down a different path. This needs the ILightSource header included. I'll also widen the comment on the fakes, because they now cover what measurement selection reads as well.

Other suites implement the instrument-objects interface directly. Adding a light-source accessor would force each of them to stub it, so those fakes should derive from AbsentInstrumentObjects and inherit the absent answers. Tests should confirm three things: the construction and destruction entries appear in the expected positions in the trace, the reported source reaches selection, and a different source name changes the outcome.